When a save has to overwrite a file in place, for example a file with a second hard link or one in a folder the user may not write, a failure partway through can destroy the old text. The user gets only "Cannot open file for writing" or "Error closing file". The editor should refuse such a save when it cannot first keep a copy of the old text. When a save fails, it should tell the user where that copy is.

Today `file_open_write` treats every result from the save layer other than a directory or `SafeSave::OPENED` as "Cannot open file for writing". `file_close` says "Error closing file" unless the writer has already reported a failure. Neither path can tell the user that an in-place save was refused for lack of a copy, or that the old text now sits in a side file. I am giving the save layer a `NO_COPY` result and two queries, `left_copy()` and `copy_refused()`, and this file has to turn them into messages. At open, `NO_COPY` gets its own message ahead of the generic one. At close, the `SafeSave` must be copied out before `file = OpenFile{}` wipes it, because the queries are read afterwards. The path of a left copy goes first and ignores `reported`: a disk-full error the writer already printed does not tell the user where the old text went. A refusal found only at close reuses the open-time text, so I keep that text in one constant.

Tests should cover saving over two hard links and into a read-only folder as an ordinary user. They should also cover a bind-mounted target and a full device, which checks that the copy path is named. A save killed mid-write should later be reported when the file is loaded or saved, which the buffer code handles.